When the PDF File output is written, the abort window still says "Sending … to print spooler." That is misleading, because nothing goes to a spooler and the pages go into a file. The window should say the job is going to a PDF file. Real print jobs should keep the spooler wording.

AbortDialog builds three centred labels: "Sending", the job text (given control id kJobText), and a fixed "to print spooler." line. PrintDialog::writePdf reuses the same dialog, so a PDF job shows the spooler text. I don't want a second dialog class just for PDF, because only the last line differs. So I'll have the constructor take a PrintTarget and choose between "to PDF file." and "to print spooler." from it. I'm putting the target after the parent parameter, which probably lets it carry a spooler default in the header so the existing print callers stay unchanged. I still need to check those callers.

writePdf will pass PrintTarget::PdfFile. The test for PDF and export files should read the abort window while pages are being made. A zero-delay timer can find the top-level widget named AbortDlg and collect its labels. The test then asserts that the last line reads "to PDF file." Only the PDF pass makes that check.